The report tools trust their inputs and their register too much. An output file's record can name its data set with a path such as "../TestA" instead of a plain name beside it. A data file cut off mid-line, as a killed run leaves it, is probably still reported as if it were a whole season. When another program holds the register database locked, the index run writes an empty page over the good one, and a model run calls the field unknown. Each of these cases should fail with a clear reason, and a locked register should leave the existing index page untouched.

The compiler reads a field's output file, where each record names a data set, and then reads that data set's file from the sites folder. Nothing I can point to stops a record from naming a path that leaves the folder. A data file truncated partway through a line is probably parsed up to wherever it stops. Both cases should end with the exit code reports::kOutputsUnreadable. The first message should say the record "names the data set '../TestA', which is not a plain file name". The second should say "TestA.ODD ends in the middle of a line: the run that wrote it did not finish". I still need to check where the name is read and where lines are split, and put the checks there rather than in the callers.

The locked register is the more harmful case. WEBREPORT32 --index and TILMA32 --run currently treat a failed query like an empty result. The index run writes an empty page, and the model run decides the field does not exist. The query failure has to reach both callers as an error carrying the driver's text. The index run should then exit with reports::kNoReportNumber, print "cannot read the register's reports: [SQLite]database is locked", and leave allReportsPath as it was. The model run should exit with 2 and print "the register database cannot be read". Telling "no rows" apart from "query failed" is the central point: a field that is truly missing must keep its old message, so the database layer probably has to return the failure separately from the rows it found.

To test the first two cases, I extend the existing EveryEndingIsHandedToTheWaitingHost test. I save the output file's bytes and replace the first 8 bytes with "../TestA", which assumes the record opens with the data set name. After checking the error I restore the file, then shrink TestA.ODD to 100 bytes with resize_file so that it ends inside a line.

The lock test needs a real lock held by another process. I run sqlite3 in the background inside an exclusive transaction that lasts three seconds, and give it half a second to take the lock. The register's ODBC settings have Timeout=5000; I cut that to 100, so the busy wait fails fast, and call db::test::disconnectAll so the next connection picks up the new setting. I write "the old page" into the index file first, so the test can show the file is untouched afterwards. At the end the test sleeps three seconds, so the sqlite3 process has let go of the database before teardown removes it.